When another process holds the database file locked, opening it can stall well past five seconds, because each statement of the open waits the full time-out by itself. The open also switches the file to the write-ahead journal before checking its schema version, so a file that start-up then refuses has already been changed. The whole open should wait at most about five seconds in total. A refused file should be left exactly as it was.

Today open_database passes a 5000 ms busy timeout to the Connection constructor. It then runs the foreign-keys pragma, the WAL pragma, the user_version read and the migrations one after another. Every one of those can wait the whole 5 s on a locked file, so the waits add up. The WAL switch also writes to the file before we know the version fits. I'll drop the constructor timeout and install a busy handler backed by one shared budget of kBusyTimeoutMs. Its sleeps grow in steps roughly like the engine's own, and each is capped by what is left. Once the open is done, the connection gets the ordinary per-statement timeout back. The order becomes: foreign keys, version read, migrations, then WAL. WAL goes behind OpenOptions::write_ahead_log, and a separate enable_write_ahead_log lets start-up switch only after the file has loaded.

OpenOptions also carries a sleep callback, so tests can count the milliseconds instead of sleeping. A test should hold a lock from a second connection and check that the total slept never exceeds the budget. Another should check that a version-mismatched file keeps its journal mode. The caller in main, which passes write_ahead_log = false and calls enable_write_ahead_log after loading, still needs a look to confirm it wires this up properly.